When a window's stored rectangle is bad, the program repairs it: a too-small size becomes the smallest usable size, or a lost caption is pulled back onto the screen. Missing or non-numeric values count as zero. Users then get odd, shrunken or shifted windows instead of the layout they know. A rectangle that is usable should be used exactly as stored. Anything else should leave the window at its design rectangle, as on a first start. A missing value should mean the design's value.

Today ApplySettings reads each of the four values with ReadInteger and a default of 0, so a missing key looks like a stored zero. SetStoredRectangle then bounds the values and passes the result through UsableOuterRect, which adjusts it rather than rejecting it. So a preview stored as 1×1 gets stretched to some minimum size at 0,0. I want to read each value as text and keep it only if StrToInt accepts it; an EConvertError means no value. The missing ones take the window's current outer rectangle, which at this point is still the design's. The window is moved only when the combined rectangle differs from the design and UsableOuterRect returns it unchanged. I keep the million-pixel clamp, so huge values cannot overflow the arithmetic before that check. Because the main window and the preview are judged separately, a good main rectangle is kept even when the preview's is bad.

The existing bad-settings test rows only check that each window stays on the desktop. I'll add a row where the main window's values are fine and the preview's are 1×1. Then every row should also pin exact results. The main window lands at 10,30,600,400 in the new row and at its design position 88,12 and size 857×300 elsewhere. The height-only row should keep the design position and width 857, with a frame height of 300. The preview always equals TForm4::DesignedRect.